When a JSON document both names a member twice and has a syntax error further on, parseJson reports "member named twice" at a pointer instead of "invalid JSON". The duplicate check runs while the library is still reading, so it fires at the repeated key before the parser ever reaches the broken part. Syntax errors should win. A document that is not valid JSON should always be reported as invalid JSON, with the library's message. Only text that parses cleanly should then be checked for a member named twice, with the same message and pointer as now.

Today parseJson passes a parser callback to Json::parse. The callback keeps a stack of open objects and arrays. On each key event it adds the name to the innermost object's set and throws JsonError with pointerOf(open) and "member named twice" if the name is already there. Because the callback runs inside the one parse, the duplicate check and the syntax check are interleaved. Whichever the parser meets first decides the error. So text like an object with "a" given twice, followed later by a stray comma, comes back as a duplicate-member error at /a, when the honest answer is that the input is not JSON at all.

The cleanest way to get the order right is to split the two concerns. First I parse with plain Json::parse, so any syntax problem surfaces as a Json::exception and is turned into "invalid JSON: " plus plainMessage, exactly as now. Only once that succeeds do I walk the same text a second time looking for repeated names. I could keep the callback and try to defer its error until the parse ends, but then the callback would have to record an error rather than throw it, and the logic would stay tangled with the DOM build. A dedicated SAX handler passed to Json::sax_parse fits better. It builds no document, it sees only structure, and it uses the public json_sax interface instead of the parse_event_t enum and the key arriving as a Json that must be converted with get<std::string>().

The handler, DuplicateMemberCheck, carries over the old bookkeeping. Every scalar, binary and string event counts as a value. start_object and start_array push a level. end_object and end_array pop the level and then count as a value of the parent, which keeps array indices right after nested containers close. key records the current member and throws on a repeat, building the pointer the same way pointerOf did with childPointer. Because the text has already parsed, parse_error should never be reached. I simply return false there. The cost is reading the text twice, which I accept for correctness and clarity.

Edge cases to keep in mind: duplicates only count within one object, so the same name in sibling or nested objects must not trip. The members set is per level, and a new level starts empty. The reported pointer must name the second occurrence's position, including array indices of enclosing elements, for example an object at index 1 of an array. A duplicate at the top level yields a pointer of just that member. JsonError thrown from inside sax_parse must propagate unchanged. It is thrown outside the try block now, so it cannot be caught and rewrapped as invalid JSON.

Tests should pin down that a document with both a duplicate and a later syntax error reports invalid JSON. They should check that a clean document with a duplicate still reports "member named twice" with the right pointer, including one inside an array after a nested array or object has closed. They should also check that repeated names in different objects are accepted and that a normal document round-trips to the same value as before.